Labels can only be placed and drawn through the workspace's map at the points' stored map positions. For frames composed from the scene under a camera, where the map may be zoomed or panned, points sit somewhere else on the frame. Their labels also need to keep a constant pixel size and be drawn onto an ordinary painter. Labels in such frames should sit beside their points and steer clear of the route segments to the neighbouring points, as they do now. They should look the same as today's labels, with the same font, halo and colour.

Today labelBox works out a label's size from labelFont and the halo width, then picks one of eight sides around the point, then the same sides further out. It rejects a side whose box crosses the line to point i-1 or i+1, within a reach made from the line thickness plus the casing width. Every point position here comes straight from st.pointx and st.pointy. drawLabel then hands the box to ws.map.text. Neither piece can serve a frame where the camera's transform moves the points while widths and sizes stay frame pixels, which is what the new compositor probably needs.

I'll factor the placement into labelBoxAt, which takes a callback giving where point j is drawn. labelBox becomes a thin wrapper that passes the stored positions, so existing callers keep their results. A callback fits better than passing a QTransform. The compositor can map points however it likes, and the neighbour check in clear, which uses at(j) for both adjacent points, stays consistent with the label's own anchor. For drawing, I'll add paintLabel on a plain QPainter. It builds a QPainterPath from the text at the box's inner corner, offset by the margin plus the font ascent. It strokes the halo with round caps and joins at width 2*m, then fills with the label colour, so it matches what drawLabel asks the map to do. I'll clip to the box inside save/restore so the halo can't spill past the area the placement reserved. The header needs <functional> and a forward declaration of QPainter.

A test should check that labelBox and labelBoxAt with the identity lookup give the same rectangle. It should also check that with shifted positions the box shifts by the same amount, that the neighbour-avoidance logic still holds at the first and last points, and that paintLabel leaves pixels outside the box untouched.